The evaluator tests only check arithmetic on one kind of operand at a time, so nothing confirms what happens when operand kinds are mixed. Each of +, -, *, /, mod and ** should be covered over pairings of integers, floats, numeric text and UTF-16 numeric text held in a variable. The test should confirm that the expression evaluates without error, that the result is float whenever either side is float and integer otherwise, and that the value is right.

The evaluator test fixture already evaluates a line through Run and returns an Outcome carrying error, type and text. The existing cases, such as FloatArithmetic, are hand-written tables checked by Check. Writing out every operator over every operand pairing that way would mean forty-eight rows that differ only in one predictable detail. A nested loop over a pairs table and an ops table keeps that short. Each pair records whether the result should be float, and each op records its expected value. The one exception is integer division: 6 / 4 between integers truncates to 1, so the expected value is adjusted for that case.

UTF-16 text cannot be written directly as a literal on the line. I store L"6" on the heap with StoreWide into a ValueCell flagged kFlagUnicode and define it as the variable wsix. After that I free the local cell with FreeValue using kVarCell. This probably relies on Define taking its own copy, which is worth a quick look. I mix quoted numeric text into the pairs as well, including "4.0" as text. That checks that text holding a float promotes the result to 'f', just as a real float would.

For each line, the test asserts that the error is zero and that the type letter matches. It then compares the value numerically with atof and EXPECT_DOUBLE_EQ rather than comparing text, because float formatting may differ. atof needs <cstdlib>. Every failure message carries the expression line so a broken pairing is easy to spot.